Tests cannot yet check how the converter handles dumps whose sections total gigabytes, such as one that does not fit under an address-space limit, because building such a dump takes as much disk as its size. Test code needs a way to grow a saved dump to a given section size while using almost no disk.

Today test dumps come from DumpBuilder and are written out whole, so a 3 GiB dump would really take 3 GiB. A section is an 8-byte head (a name-length byte, the three letters of "pad", a 32-bit little-endian data length) followed by its data. So I can pwrite only the heads and let ftruncate leave the data as holes. I declare the helper next to the other shared test helpers so that the probe tests and the qvbconv tests can both use it. Each section's data stays at most 4 GiB - 1 because of the 32-bit length. If what is left after a section is shorter than a head, I shorten that section's data by one head so the next head still fits. The target must be at least 8 bytes more than the file holds. An optional tail of zeros then reads as a run of empty sections. Any failure throws.

The tests should pin down two things. A 3 GiB padded dump run under a 1 GiB RLIMIT_AS ends with exit code 8 and "out of memory" before anything is copied. Sparse dumps are read only around their heads, and a zero tail after them at most twice.